The test for writing the finished C64 program covers replacing an existing file and a missing target folder. It does not cover a target name that is not valid UTF-8. That case should fail cleanly, report GLib's own conversion error and write nothing, the same way the picture and sprite loaders are now expected to fail on such names. Without a test, a regression could go unnoticed: a crash, a generic error or a stray file. The table of build layouts in the same test file has also become hard to scan and should be tidied so each case fits on one line.

The write test, ReplacesAFileInOnePieceOrReportsAMissingFolder, first writes 5000 bytes over a target whose name has an umlaut, a dollar sign, a semicolon and quotes. It then asks executable_write_file to write into a folder that does not exist and checks three things: the call fails, the error domain is G_FILE_ERROR, and nothing appears at that path. That proves the writer survives awkward but valid names and reports a missing folder. It says nothing about a name the writer cannot convert. The loaders' tests now pin that a name holding a lone 0xFF byte fails with G_CONVERT_ERROR. The writer should be held to the same rule, so that every path entry point reports an unusable name the same way.

I will extend the existing test instead of writing a new one, because it already has the TempDir, the raw_error handling and GErrorPtr. After the missing-folder check I reset raw_error to nullptr, call executable_write_file on dir.file("\xff.prg") with a small buffer, and wrap the result in a second GErrorPtr. The assertion is that the call returns false and the error exists with domain G_CONVERT_ERROR. I fold the null check into the EXPECT_TRUE so a missing error is reported as a failure and does not crash the test. The name no longer covers only a missing folder, so I rename it ReplacesAFileInOnePieceOrReportsWhyNot.

Edge cases: the byte 0xFF can never appear in UTF-8, so the name is invalid on any locale, and the test does not depend on the system's filename encoding. I leave the error code unchecked because the loaders' tests only separate GLib's errors from the project's own G_FILE_ERROR_FAILED, and the domain is enough here. I do not assert that no file was created. A name that cannot be converted probably never reaches the file system, and checking for its absence would mean building the same invalid name again. I still need to confirm that executable_write_file really turns the UTF-8 name into a filename through GLib and passes that error up. If it does not, the writer needs fixing before this test passes.

The build table in the parameterised ExecutableBuild test has two entries that spread over eight lines each, because the full viewer names such as &code_sidewell_mc_with_flicker push them past the line width. I add four short constant pointers, mc, mc_flicker, pet and pet_flicker, near the table. Then every case fits on one line and the columns line up. I move the explanation of the columns into a single comment above the table: name, format, transition, sprites, charset, flags of sprites 0-3, $D01C mask, viewer. That makes the comment on the flags field in BuildCase unnecessary. I also put format and transition on one line in the struct.

I also fix the grammar of "mc_sixty_sprites_ignores_charset" to "ignore". Its values do not change: format 7, transition 1, 60 sprites, charset 1, flags all 1, mask 0xF0, viewer with flicker. Only the test's printed name changes, which is harmless for a parameterised case named by by_name. No other case changes its numbers, so the layout coverage stays the same.

No production code should need to change for the table cleanup. For the new assertion, the part to confirm is the writer's path conversion and whether it passes on GLib's error. The test then pins three things: a non-UTF-8 target name makes the write fail, an error is always returned, and that error is in GLib's conversion domain.